The connection class exposes its settings as plain public fields: host, port, download folder, the ZModem on/off switch, the engine factory, the cancel-wait time, and even the upper limit on how long that wait may last. Any caller can overwrite any of these at any moment, including the limit, which should never change. The class should control its own state. Callers should set the address, download folder, ZModem switch, engine factory and cancel wait through proper accessors and read back what they need. The limit should become fixed. Behaviour on the wire must not change.

Today TTnCnx carries Host, Port, DownloadPath, ZModemEnabled, EngineFactory, CancelWaitMs and CancelWaitLimitMs as public members. Connect copies Host and Port into the socket. The filter's CreateEngine lambda calls EngineFactory. The cancel-wait timer starts with CancelWaitMs, both from OnCancelWait and whenever data keeps arriving in fsWaitCancel. SocketDataAvailable compares the elapsed wait clock against CancelWaitLimitMs and passes DownloadPath into the filter. Because all of these are public fields, a caller can change the limit, swap the factory in the middle of a transfer, or leave the port half-set. The class gives nothing that marks which of these are meant to be set by users.

I'm moving each field to a private member with a trailing underscore and the same default: port "23", ZModem off, CreateZModemEngine as the factory, and a 3000 ms wait. The limit becomes a static constexpr of 30000, since nothing legitimately tunes it and no caller should. Host and port are set together through one setter, because the only reason to set one is to connect somewhere, and a paired call keeps them consistent. Each gets a const reference getter so readers can still read them back. The download folder and the ZModem switch get a plain getter and setter. The factory gets only a setter, behind a TEngineFactory alias so the long std::function type isn't repeated. The cancel wait gets a setter alone.

The factory lambda still checks for an empty function before calling it, so a caller who clears it gets nullptr as before. Connect keeps reading the values at call time, so setting the address after construction and before Connect behaves as it did.

Every caller that assigned these fields has to move to the new calls: the TnCnx tests, the SSH ZModem test, the engine runners and the benchmark. The existing tests are the check here. The refused-connection event codes, the ZModem hand-off with a 20 ms cancel wait and a failing engine, and the full transfers should all pass unchanged. That pins down that the defaults and timing survived the move.